In the options dialog, the closed template drop-down is too short. Its selected text gets clipped, and descenders are cut off. The closed box should show its text in full and be as tall as a native drop-down at the dialog font. It should stay at its place in the layout and not run into the description below it.

Right now PlaceControls treats the table height of a DropDownList as the height of the dropped list, so it gives the closed box only GetBestSize().y. On GTK the theme CSS also cuts the combobox button's vertical padding down to one pixel, which probably shrinks that best size further. The result is a closed box too short for a line of text plus its frame. I want the height to be whichever is larger: the best size, or the platform's own closed drop-down height of 13 dialog units, which is one less than an edit box. I'll name that value as a constant. Taking the larger value keeps large fonts working, because the text's needs still win when they exceed 13 units. I'm also dropping the combobox button padding rule, so GTK stops squeezing the box. Keeping the rule and adding pixels by hand would be fragile across themes.

The test should open the form and check several things about IDC_TEMPLATE. Its height is at least the character height plus 8, at least its best size, and at least 13 dialog units. Its position is unchanged at (197, 220) in dialog units. Its bottom does not go past the top of IDC_DESCRIPTION, so the taller box doesn't overlap the next row.